When a call ends abnormally while holding a store's lock, later calls through the Python binding still go ahead on possibly half-updated state. After that point, every later instance method call on that store should fail with a clear runtime "poisoned lock" error. It should not run against the damaged state.

Today InstanceMethod takes a std::lock_guard on instance->value.mutex() and calls F::invoke directly. Nothing records whether an earlier holder of that mutex ended abnormally. The store now carries a lock_poisoned flag. I check it right after acquiring the lock and, if it is set, return an Outcome whose error is a runtime PendingError ("Lock error: poisoned lock: another task failed inside"). to_python then raises it the usual way. Building this as an Outcome, not raising from inside, keeps the rule that no Python code runs under the mutex.

Not every bound value has the flag. So I gate the check with if constexpr on the PoisonableLock concept, and types without lock_poisoned() compile unchanged. Engine failures travel as values and never set the flag, so only the poison_lock test hook does. A test should create a store, call poison_lock on it, and assert that a later method call raises RuntimeError with that message.